The start screen's title picture is a PNG, and decoding it slows the first frame at startup. The picture should be stored and loaded in a form that is read much faster. The start screen must look exactly as it does now, at the same size.

The start form's design table points Image1 at ":/pictures/title.png". That picture is decoded before the first frame, and PNG decompression is a cost the clinician waits through. The picture generator already reduces the title to its own palette through withOwnPalette. An uncompressed palette bitmap of it keeps every pixel the same and reads far faster. The generator's comment puts it at about a tenth of the time. I am not trying to shrink the file. I want the first frame to come sooner, so a BMP is worth the extra bytes in the resources.

Only the resource path changes in this table. Kind, geometry, alt text and description stay as they are. The generator's save has to pick the image format from the file suffix and stop forcing "PNG", and it must write title.bmp. The resource list probably needs the new name too. The picture tests that load the title must switch to title.bmp. They should still show it as a 254 by 195 resource with the same panel and lettering, so nothing visible changes.